The "EveryKindPaintsItself" test for bars and tabs only checks that each control paints something with at least two colours. A control could draw the wrong state, such as an empty progress bar, a misplaced slider thumb or a band without its gripper, and the test would still pass. The test should check that each control's painting reflects its actual state and colours.

Today the test walks the controls and asserts two things for each one: the pixel capture is not empty, and colourCount is at least 2. That is too weak. A progress bar drawn at 0 % or 100 % passes. So does a slider whose thumb sits at the origin. To make the test catch these, I want to read specific pixels out of each window's backing image via wplat::getBackingImage. If there is no image, I return a sentinel of 0xFFFFFFFF so the comparison fails instead of crashing. The sibling list and text control tests get the same small pixelOf lambda.

Each control gets a few probe points.

- **Progress bar (set to 40 %):** the frame at x=0 should be 0xA0A0A0, the fill at x=40 and x=79 should be green 0x06B025, and x=81 should be the button face from getSysColor(COLOR_BTNFACE). This places the fill edge at about 80 pixels, which is probably 40 % of a 200-wide client.
- **Slider (position 7 of 20):** I compute the thumb offset as 7 * (200 - 10) / 20 and expect 0x505050 inside the thumb. Twenty pixels before the thumb, row 15 should be the channel colour and row 3 should be the face.
- **Rebar:** the gripper at x=4 should be grey, and x=1 should still be the face.

These points deliberately straddle edges, so an off-by-one in fill width or thumb placement shows up.